The screenshot test feeds canned replies into the signal, noise and diagnostic pages before it grabs each one, but it never feeds a C3 reply. Whatever page that reply fills is captured empty, so its picture is useless as documentation or for visual review. Please make the screenshot run populate that page with realistic data too. Separately, several sources and this test file have drifted from what the project's formatter produces, which adds noise to every later edit. Bring them back in line without changing behaviour.

The Screenshots test in SignalPages drives the window the way an operator would. It clicks the read buttons, feeds hex reply frames such as the 05 00 D8 noise frames, the long E7 diagnostic frame, a D2 frame and an E3 frame, and then walks a table of tab names and file names, starting with "Comandos", "RUIDO" and "TabSheet4", saving one image per page. No C3 frame is ever fed. So the page that decodes it, probably one further down that table, is saved with its controls still empty. The other pages look complete, so this one gap is easy to miss.

I want one more feed just before the pages table. The frame starts with a 19-byte header of 05 00 C3 02 03 00 2A 30 33 01 03 00 01 51 80 00 01 50 00, followed by a long run of repeated 01 bytes. Writing that run out by hand would give a long, unreadable literal that is easy to miscount. Instead I build the header as a std::string and append " 01" in a loop from index 19 up to, but not including, 51. That gives 32 filler bytes and 51 bytes in all, and the loop index matches the byte position. I still need to check that the decoder expects exactly that length for this command and source. If it wants more or fewer bytes, the reply could be dropped quietly and the picture would stay blank without any test failing.

The rest of the work is formatting. The three for loops in StartStates over label, bar and picture names are re-wrapped so the braced list starts on its own line. The bars tuple table in NoiseReplyFillsBothPages and the rows table in DiagnosticReplyFillsGridAndLog go to one entry per line. The setText loop in DefineRouteFromTraceRowZero fits on a single line, and the existing multi-line E7 feed in Screenshots opens its argument on a new line. The other sources get the same treatment. kRatedLabels goes one per line. The RuidoPage columns table is packed onto one wrapped line. Short one-line member functions such as NXB_ruidoClick, onSignal, onSignalAnySource, Button1Click and setCell become ordinary braced bodies, and so does the inline Qs helper. In the helper header, the Qt includes join the standard includes as one sorted block.

I choose to run the formatter over the whole set rather than hand-fix only the lines I touch. Hand-fixing would leave the files half-compliant, and the next edit nearby would churn again. Mixing a mechanical reformat with one small test addition is a fair trade here. None of the reformatted lines changes any token, so review can focus on the one new feed.

There are a few edge cases. Merging the includes puts QString and QWidget before the standard headers. Qt headers do not depend on include order in a way that matters here, but the build has to confirm it. The one-per-line tables are longer but change nothing at runtime. Every literal, including the UTF-8 strings in the diagnostic rows, must keep its exact bytes. A careless re-wrap of the joined E7 string literal could drop a space between "0C" and "00", so I check that the concatenation still gives the same frame.

For testing, the existing assertions in StartStates, NoiseReplyFillsBothPages, DiagnosticReplyFillsGridAndLog and DefineRouteFromTraceRowZero must pass unchanged, which shows the reformat kept behaviour. For the new feed, the useful check is that the target page's image is no longer blank. A direct assertion on one control that the C3 decoder writes would catch a wrong frame length better than eyeballing the picture. I will add one once I have confirmed which control that is.